The fast AC decoding table uses its own run encoding, with separate markers for sixteen zeros and end of block, while the skip table encodes the same codes differently. I want one shared meaning, so both tables agree, and AC skipping should refill bits less often.

Right now `build` computes two things for each AC code. One is `advance` for `skip`: run plus one, 16 for 0xF0, or `EndOfBlock`. The other is `run` for `fastAc`: s >> 4, with the `ZeroRun` and `EndOfBlockRun` constants. Every consumer of `fastAc` then has to turn a run back into a step. I'll compute `advance` once, outside the `skip` condition, and store it in bits 8..15 of `fastAc`. The header comment then says the move is the same as in `skip`, with sixteen zeros moving it by 16 and a value of 0. After that the two constants have no use.

`decodeAc` has to change to match. It should add the stored advance to k directly, and it needs a look for how end of block is detected now that `EndOfBlockRun` is gone. `EndOfBlock` must fit in 8 bits. In `skipAc` I'll do up to four lookups per refill, guarded by a static_assert on 57 bits. Tests should check that decoded coefficients are unchanged for blocks with ZRL, EOB and runs that end at index 63. They should also check that skipping leaves the bit position where decoding does.